Tests that create files in their scratch folder fail when the checkout or temporary folder sits on a long path. Each folder is named after the test suite, the test name and the process id, and the resulting file names can exceed the library's 127-byte file-record name limit. Scratch folders should get short, unique names wherever the tests run.

Today TempDir picks a root from TOL_TEST_TMP, falling back to temp_directory_path(). It builds a leaf from the test suite name, the test name and getpid(), replacing slashes with underscores. It then removes anything already at that path and creates it. The leaf alone can be long, since parameterized test names grow quickly, and TOL_TEST_TMP may point inside a deep checkout. The full path of a file in the folder can therefore overrun the 127-byte names the library's file records hold, so tests fail for reasons that have nothing to do with what they check. Shortening the leaf while keeping the test name would still leave the length depending on the root, so I am dropping the descriptive name altogether.

I take the base from TMPDIR, or "/tmp" if it is unset or empty, and hand mkdtemp a "tol.XXXXXX" pattern. mkdtemp gives a short, unique, freshly created folder, so the remove_all step is no longer needed, and neither is uniqueness from the pid. If mkdtemp fails I throw runtime_error with the pattern, which needs <stdexcept>. Scripts that set TOL_TEST_TMP probably need a look, since it is no longer read. A test that needs a long name should build one on purpose, and the class comment should say so.